The FreeTDS timeout test breaks as soon as a recordset reads its rows over a second login of its own, separate from the one it keeps for writes. The test still needs to confirm that the SELECT reached the server, wherever the read happened.

In shouldStopACommandAtItsTimeout, the test takes the requests from server->logs().front() and looks there for "SELECT * FROM [titles]". That assumes every statement goes over the first login. The recordset is meant to read its rows over a separate login so that its own connection stays free for writes. When that happens, the SELECT is logged under a different entry and the check fails, even though the timeout behaves correctly.

I keep the timing assertion, which checks that elapsed time is at least 900 and under 5000. I replace the front-only lookup with std::any_of over all logs, each doing a std::find on its requests, which means adding the algorithm include. I don't pin down which login index carries the read, because that ordering is probably an implementation detail. The test should only insist that the query was sent to the server at some point. I add a short comment saying why the query can turn up under any login.